The batch runner's `--memory-limit` does not hold for everything a macro can keep alive. A macro that loops forever creating selection sets, adding items to a selection, or queueing input for commands with `var_push`/`sel_push` grows far past the limit instead of stopping. It should stop with "not enough memory to run this macro" and exit code 1, the same as when variables exceed the limit. The same stop should happen when the process runs out of address space before reaching the limit: that run should end, and the program should not crash. Unattended batch jobs depend on this.

Today the `batch` helper in the tool's test file forks, changes into the test directory, redirects stdout and stderr to files, and runs kes-batch with the given arguments. An optional `signal_after` sends SIGTERM after "Processing...". The child's resources cannot be limited, so no test can show how the program behaves when an allocation actually fails. The existing memory tests probably cover only variables. Nothing checks what a macro holds besides variables: selection sets and their items, and the input it queues for the commands it runs.

The likely cause is that the memory budget is charged only for variable storage. A selection, the objects added to it, and entries pushed onto the input queue all allocate without being counted, so a loop over any of them grows until the machine or the address space runs out. In the pick or selection code I plan to add a per-object `charged_` byte count, so that whatever an object charged to the budget can be given back when it goes away. A separate problem comes up when the address space ends before the limit does. A failed allocation then probably escapes as an uncaught exception and kills the program. It should be caught and reported as the same out-of-memory end of the run. That handling is in the interpreter and still needs a look.

For the test side I am adding an `address_space` parameter to `batch`, with a default of 0 meaning no bound. When it is set, the child calls `setrlimit(RLIMIT_AS, ...)` after `chdir` and before opening the output files and exec. A failure there exits with 126, the same as a failed `chdir`. I am doing it in the forked child, not through a shell `ulimit` wrapper, because the helper already controls the child directly and its argument passing and signal logic stay as they are.

The first new test sets up an object with one point and a selection, then runs five loops under `--memory-limit 32M` with `--timeout 300`. The loops create selections, select the same object again and again, push number pairs, push a text, and push a selection followed by `user_input()`. That last pair matters because the queue can be drained by the reader as fast as it fills, so whatever stays queued must still be counted. Each loop must exit with 1 and print the memory message. Its peak must also stay below a baseline run of a trivial macro plus 32 MiB plus 100 MiB of slack. Measuring the baseline in the same environment avoids hard-coding the program's own footprint.

The second test bounds the address space to 800 MiB while the limit is 4G, so the allocator fails before the budget check can trip. It runs both a selection loop and an endless `addpoint` on one polyline, which covers allocations outside variables and queues. Under AddressSanitizer the test must be skipped, because the sanitizer reserves far more address space than any bound would allow.

Once the budget counts these things, charges have to be released symmetrically when a selection is replaced or items leave it. Otherwise a long-running but bounded macro would hit the limit falsely. The loop that reassigns `s` to a new selection on every pass does not check this: it expects the memory message either way, so a run that stops for the wrong reason would still pass.